Relative paths that name the Windows console devices, CONIN$ and CONOUT$, are accepted today as ordinary file or folder names. On Windows, opening one of these reaches the console instead of a file. They should be refused in any case, with any extension and with trailing blanks, just like CON or NUL.

Right now `is_device_name` takes the stem before the first dot and drops the blanks at its end. It then compares that stem, ignoring ASCII case, against CON, PRN, AUX and NUL. After that it checks the COM and LPT ports, and those may end in the superscript digits. CONIN$ and CONOUT$ are also names Windows keeps for devices, so a path like "mods/conout$" gets through the check. The simplest fix is to add both names to the list of fixed names. They then get the same stem handling, so "CoNiN$.txt" and "CONOUT$ .log" are caught with no new code. The port check needs stems of at least four characters, and it stays as it is. I also update the comment above the function.

Tests should refuse CONIN$, a lower-case conout$ inside a folder, a mixed-case one with an extension, and one with blanks before the extension used as a folder. Tests should still accept near misses: CONIN and conout without the dollar sign, CONIN$x, xCONOUT$, CONERR$ and con$. This pins down that only whole stems match.